The button labels use different font sizes depending on each button's height, so the same dialogs look inconsistent. Every button label should use one fixed bold size, whatever the button's height. The banner subtitle should also drop "calibração" and read as a tidier list of the VK7315 features.

Right now Botao picks the label font from the button height. It takes tamanho.height() / 2 - 2 and clamps it between 11 and 15 with qBound. Short buttons get small text and tall ones get larger text. Next to each other the buttons look mismatched, and a short button's label can end up near the 11-point floor. I could tune the formula or the bounds, but any height-based rule still gives different sizes. A single bold Verdana 14 is simpler and predictable. The edge case is the smallest buttons: a 14-point label has to fit inside the rounded corpo rect. Every caller that passes a small tamanho still needs a look, probably with longer legendas checked for clipping.

In Faixa, the subtitle drops "calibração" and uses the same "·" separator as the rest of the line, giving "VK7315 · mapas axial e tangencial · ceratometria". Along with this, TfrmIniciando's fixed height goes from 132 to 116. A test should render Botao at several heights and check the label text comes out the same size in each.